The command-line tool can show, check and replay levels, but it cannot find solutions, check a file of recorded solutions, or turn a plain-text level source into a game file. Today these jobs mean opening the game itself. I want three more commands. `solve` finds a level's shortest solution and can print it as a solution line credited to a named holder. `verify` replays every line of a solution file against the game files in a folder and reports each one. `build` writes a game file from a level source. Each should exit non-zero when it fails, so scripts and CI can depend on it.

Right now RunCli sends show, check and play to their handlers, and every other command gets a usage error. ParseLevel takes an int through std::from_chars and rejects any trailing characters. TLevelSession already replays a TLevSol on a single level and reports won, dead, steps and food left, so I can reuse it for verification and don't need a second replay path.

For solve, LEVEL is a number and the options come in pairs after it. I'll make ParseNumber a template so that --max-states and --max-steps use the same strict from_chars check as ParseLevel, which stays as a thin wrapper. --max-states has to be positive. --max-steps runs from 1 to MaxMoves. --holder can't be empty and can't contain '|', probably because '|' splits fields in a solution line. An option missing its value or an unknown option gives a usage error, exit 2, and so does a level outside 1..N_Lev, which I check after the game loads. When the solver fails I split the message: Unsolvable means every reachable board was searched, and anything else means the search gave up after r.States boards with nothing winning within r.Depth steps. With --holder I write the line through WriteSol and remove its trailing CR LF, then add my own newline. That keeps the output identical to what the game writes, checksum included, and saves me from building the format a second time.

verify is harder. If a version line starts the file, it decides whether checksums are checked, and only from 2.53 on. I parse it the odd way the format needs: drop "Version " and the point, then read the first three digits. Blank lines get skipped. Each line gets its own TTextReader. That way, if ReadSol throws Abort or IoError, or returns false, only that line counts as damaged and the next line is still read. A step count above 10000 marks a withdrawal. I report it and don't count it as a solution. I read that count separately, past the level digit and the rating letter, because a withdrawn line may not parse as a normal solution. Game files are loaded once per name through a small cache keyed by game name. A game that fails to load is cached as null so the error doesn't print again. A line only counts as won when the session is won and its step count equals sol.Count(). Otherwise I give the reason: won in a different number of steps, dead, or food left. A missing game file or a level out of range fails that line. An exception thrown during replay fails only that line too.

build reads the source file into a string and passes it to ReadLevelSource, printing `why` if that rejects it. It then sets the folder, adding a trailing slash if needed, and calls SaveGame. IoError and model Error map to exit 1. On success it prints the file path, game name, stars name and level count.

The usage text needs entries for all three commands. I also need the includes for the level source, text reader/writer and solver headers, plus map and memory.

The tests should cover these cases. Help lists the new commands. solve on the small fixture prints "moves: 4R" and "steps: 4". The --holder output reads back through ReadSol with checksums on, has the right holder, level and stars, and is exactly one line. A sealed level reports unsolvable with its board count. Tight step and state limits each show their own number in the one give-up message. Each bad option exits with 2. For verify, I'll build lines with WriteSol and tamper with the checksums, then check that a won line is reported, that damaged lines don't hide the line after them, that withdrawals are skipped, and that the exit code follows failures.